On the comparison page, listing the first folder's files and comparing a single picture pair still run on the window's thread. A slow disk or a large folder then freezes the window. A second click can also start a pair comparison while one is already running. Folder listing should no longer block the window, and the pair comparison should wait its turn instead of overlapping another handler.

Right now listFirstFolder calls findFiles synchronously on the directory taken from the first cell of 超级列表框_目录, then appends the rows to 超级列表框_文件. The 单独对比 button calls comparePicturePair(context_) directly on every click. The other pages are moving to listFilesLater, which lists on a worker and calls back on a receiver object. They are also moving to handlers that take a HandlerDone and run through runInLane, so one lane serializes the handlers that share labels. This page should follow the same pattern. I use &window as the receiver so the callback is tied to the window's lifetime, and the rows are appended only when the listing arrives.

For the pair comparison, I run it in batch_->lane(). The batch run and the single comparison probably write to the same widgets, so sharing that lane keeps them from interleaving. comparePicturePair has to take HandlerDone and call it on every exit path, including early returns, or the lane stays blocked. That signature change lives elsewhere and needs a look. A test should check that a second click while a comparison runs waits rather than starting at once, and that the file list fills in after the listing finishes.